iVoice keeps a note's details (note number, velocity, glided frequency, the note number of that frequency, pressure and gate states) in separate fields. Every block it copies them into a fresh NoteInformation record before handing that to the subclass. The same data therefore lives in two shapes. Any field the record gains, or any field someone forgets to copy, can silently differ between what the voice reports and what the subclass renders from. The voice should hold its note state as the one record the subclass is given, with accessors and behaviour unchanged.

Today `iVoice` carries `note_`, `velocity_`, `frequency_`, `pitch_`, `pressure_`, `previousState_` and `state_` as loose members. In `process`, when `note_ >= 0`, it advances the glide into `frequency_` and re-runs `trackPitch` if the frequency moved away from `pitchFrequency_`. It then builds a local `NoteInformation info` field by field and passes it to the subclass's `process`. The accessors, `setState`, `noteOn`, `holdPedal`, `kill` and `trackPitch` all work on the loose fields. The copying step is the weak point. It is hand-written, must be kept in sync with every field of `NoteInformation`, and any field it skips (such as `frequencyProvider`) is left at whatever the record defaults to.

I'll make the voice's single store of this state a `NoteInformation note_` member and hand that same object to the subclass each block. There is then nothing to copy and nothing to drift. `pitchFrequency_` stays a separate member because it is bookkeeping for `trackPitch`, not part of what the subclass sees. A NaN start still forces the first computation. The public accessors `note()`, `velocity()`, `frequency()`, `pressure()`, `state()` and `previousState()` keep their signatures and read from the record. `setState` and the gate-advance logic at the end of `process` keep the same transitions: note-on becomes on, note-off becomes off, otherwise previous catches up to current. I could keep the loose fields and factor the copy into a helper instead, but that still leaves two copies of the truth, which is what I want gone.

The defaults matter most. The old members started at note -1, velocity 0, frequency 0, pitch 0, pressure 0 and both states `StateOff`. An idle voice is recognised by `note_.note >= 0` failing, so I need to check that `NoteInformation`'s own initialisers match these, especially note -1 and `StateOff`. If they don't, a fresh voice would try to render. I also need to check that `frequencyProvider` defaults to null, since the voice never sets it. `kill` resets note, velocity, frequency and pressure just as it does now. It does not touch pitch or the states, so that stays as it was.

There is also a change of passing semantics. The subclass used to receive a per-block copy and now gets the voice's live record. I need to look at the `process` overload's parameter type. If it is a non-const reference, a subclass could now alter the voice's state, which it couldn't before. Other files that read the old member names (`noteOn`, `holdPedal`, `kill`, `trackPitch`) need the same renaming, and any subclass or friend touching those names probably does too.

A test should check four things. A new voice reports note -1 and `StateOff` and renders silence. After `noteOn`, the accessors and the record passed to the subclass agree on note, velocity, pressure, frequency and pitch. The state sequence goes note-on then on, and note-off then off, with `previousState` lagging by one block. Pitch is recomputed only when the glided frequency changes.